Tallying the time steps costs a map lookup and a rounding for every row, which adds up on long logs. Loggers usually repeat the same step row after row. Tallying should be cheaper for such runs, and the nominal interval must come out exactly as it does today.

Today `StepTally::add` rounds each positive step with `std::llround` and increments its entry in `m_counts`, a `std::map`, once per row. Non-positive and NaN steps are skipped by the `step > 0` test. Because a logger's steps nearly always match the last one, I can keep a pending run: the last step value and how many times it has repeated, held in two new members in the header. A step equal to the pending one only bumps the count. A different positive step first flushes the run into `m_counts` under its rounded key and then starts a new run. The equality check comes first, but it cannot let in a zero or NaN, because a run only ever starts from a positive step and NaN never compares equal.

A zero or NaN in the middle of a run returns early and leaves the run open. That gives the same totals as before. Two steps that differ but round to the same key still end up in the same bucket. `nominal()` stays const: rather than flushing through `mutable`, it copies the map and folds in the pending run. Tests should check that `nominal` matches the old result for a trailing unflushed run, interleaved step lengths, and zero or NaN values inside a run.